Two test files each define their own identical helper that holds a fake disc's read at one sector until the test releases it. Keep that helper in one place, next to the fake disc fixture, so both tests use the same copy and it does not drift.

Two tests each carry their own copy of the same helper in an anonymous namespace: the SelectCD dialog test and the CdRipJob test. It has two atomics, `reached` and `open`, and `holdAt` installs a `beforeRead` callback on `FakeDisc` that spins with a short `QThread::msleep` at one LBA. Apart from their comments, the two copies match. Any fix to one, for example to how it waits, would have to be made twice. The fixture header already owns `FakeDisc` and its `beforeRead` hook, so I put the helper there as `CdFixtures::Gate`. A shared test-utility file would be a second option, but it would split the fixture from the hook it relies on.

The header now needs `<atomic>` and `<QThread>`. Both tests drop their local struct and use `CdFixtures::Gate`. The SelectCD test is left with an empty anonymous namespace, which is harmless. It is probably worth checking whether either test still uses `<atomic>` directly. Behaviour stays the same: the callback still replaces any existing `beforeRead`. So the existing cancel-midway, start-twice and cancelled-rip tests are the check that the moved helper still holds and releases the read.